Callers who want to work with individual Unicode scalar values from possibly malformed UTF-8 have no direct way to get them. Today they can only get repaired UTF-8 text back. They want a way to get the sequence of code points, with each invalid sequence mapped to U+FFFD exactly as the lossy repair does it. That keeps the two views consistent.

Right now utf8_lossy walks the input and writes repaired UTF-8, and there is a decode_one helper that yields a code point and a length for each step. A caller who needs scalar values would have to re-decode that output. I'd rather expose a function that loops over decode_one directly, pushing each d.code_point into a std::u32string and dropping d.length bytes. Reserving bytes.size() is a safe upper bound, since every step consumes at least one byte. Reusing decode_one keeps the replacement policy identical to utf8_lossy, with one U+FFFD per maximal ill-formed subpart. I declare it in the header next to the other lossy decoders.

For the test, the strongest check is a round trip. For every existing case, encoding the code points with append_utf8 should reproduce c.expected, which ties the new function to utf8_lossy's behaviour. I also add one direct check with ASCII, two- and three-byte sequences and a stray 0xFF, which pins down concrete values including U+FFFD.